Tests hardcode the plugin version string "1.0.4" in expected outputs: the serialized state document's version field and the `--version` output. Every version bump breaks them for no real reason. The tests should follow the actual version automatically.

Right now the state document test builds its expected suffix as a string literal ending in `"version":"1.0.4"`. The help test expects `kestrolumenfold 1.0.4` from `--version`. Both copy a value that lives in the product code. When the version moves, these tests fail even though behaviour is unchanged, and someone has to hunt down literals. The fix is to compare against the version the code itself uses, `kPluginVersion` from `vocabulary/PluginVersion.h`, rather than a second literal. I could also loosen the match to any version-shaped text, but that would stop checking that the right version is emitted.

In the state test, the suffix becomes the literal JSON prefix, then `std::string(kPluginVersion)`, then the closing `"}`. Concatenating with a `std::string` keeps the `+` chain valid. The exact-suffix comparison and the `CountOf` checks stay as they are. The help case does the same with `"kestrolumenfold " + std::string(kPluginVersion)`. I include the header in both test files. It's probably worth a quick look for any other test still hardcoding "1.0.4".